A UTF-8 PGN file without a byte-order mark is now read by the system's ANSI code page unless that code page is 65001, so its non-ASCII text, such as player names, comes out garbled. Such a file should be read as UTF-8 whenever all its bytes are valid UTF-8, and only otherwise by the code page. The choice should be made once, when the file is loaded, so that every pass over the games reads the same text.

Today `IsDecodable` runs a full `TextDecoder` over the source with `stop_at_nul` false. For an unmarked file it returns true after the first block, because such a file is read in the ANSI code page and takes any bytes. For a marked file it checks `InvalidSequences()` or `BytesAfterMark()`. Nothing tests whether an unmarked file is UTF-8, so the decision is left entirely to `SystemAnsiDecoding`. I'll change this to `SettleDecoding`, which takes `ansi` by reference and may set `utf8` to true. It makes one pass over the raw bytes with a block-fed `Utf8Validator`, not the decoder. That lets me drop the decoder's counters and the `stop_at_nul` flag.

The pass must read up to three bytes for mark detection even when the first reads are short. An unmarked file that already reads as UTF-8 needs no scan. A UTF-16 file only counts the bytes after its mark and is rejected when exactly one byte follows. U+0000 has to count as valid. Since the code page decides less now, `SystemAnsiDecoding` should use the input code page. Tests should cover a valid unmarked UTF-8 file switching to UTF-8, an invalid one keeping the table, a multibyte sequence split across blocks, and a sequence cut off at end of file.